The script commands that type into a grid cell and click a grid cell each carry their own copy of the same check. That check finds the grid in a dialog, makes sure the requested column and row exist, and fails the script with a "dialog … has no cell …, … in grid …" message if not. Keeping two copies means they can drift apart, and any new cell-level grid command would need a third. Both commands should keep exactly the same failure behaviour and message, with the check maintained in one place.

Today KitScriptUserGridTyping and KitScriptUserGridClick both start the same way. They call ScriptGrid(dialog, grid), which returns the GridWidget when the field owned by that dialog is a grid and null otherwise. Then they test `!g || !g->Inside(column, row)` and call kitqt::ScriptFail with a message built from the dialog, column, row and grid numbers. The copies match character for character, so this is a pure duplication problem and not a behaviour bug.

I'll add a small helper in the same anonymous namespace, right after ScriptGrid. It looks up the grid, applies the same null and Inside check, fails with the identical message text, and returns the widget. Both user-action functions will call it instead of their inline blocks. Everything after the check stays as it is: the UserAction guard, ShowPageOf and Activate. I could instead have ScriptGrid itself fail on a missing grid, but it probably has callers that handle null or that don't have a cell to check, such as KitScriptGridCellText or KitScriptUserGridCell. Changing those would be a real behaviour change, so I leave ScriptGrid alone. The code after the helper call dereferences g without checking it again, which relies on ScriptFail not returning. That is the same assumption the current code makes.

The edge cases are unchanged: a missing dialog field, a field that isn't a grid, and an out-of-range column or row all take the same failure path. Tests should confirm that typing into and clicking an invalid cell still fail the script with the exact message text, and that valid cells still work.